Clicking a folder, worksheet, template or document-folder node in the content tree blanks whatever worksheet window is active, even one the clerk opened deliberately. Only the preview should go away, and the window beneath should come forward. Commands run on the selected node should also carry a name.

Today tvSysStructureClick takes the active MDI subwindow and calls HideSheet on it if it is a TformDocument. That does not check whether the window is the preview, so a worksheet the clerk has open gets blanked. I will declare a private hidePreview in TformContent and use it instead. It does nothing when PreviewDocument or formMain is missing, or when the frame is already hidden. Otherwise it hides the preview's frame and walks the stacking order from the top. It activates the first visible TformWithButton window it finds and calls ShowDocument, so the title updates as it would after a click. A test should open a worksheet and a preview, click a folder, and check that the worksheet is untouched and active.

onSelected now also takes a QString name. I expect it to run the command as a long step under that name, since LongStep.h is now included. Every caller has to pass a name, and each one needs a look.